When an edit fails, for example a save on a full disk, and the archive then cannot be read back from its files, the program closes the archive. The user is not told why. The import failure box shows only "导入图片出错" (or the trim failure text), and the offsets box shows the write error but not that the archive is gone. The user should get one failure message that gives the cause and also says the archive could not be read again and was closed. The window should then be left as an ordinary close leaves it.

Today every failed edit handler catches the exception and calls `ReloadArchive`, which returns nothing. Inside it, `ReloadAfterFailedEdit` runs a callback when reading again fails. That callback logs the reason and calls `LetArchiveGo`, so the archive is dropped quietly. In `ToolButtonAddClick` and both trim handlers the message box then shows only the fixed failure text, with no cause. `ToolButtonXYClick` already keeps `Reason` from `ErrorTextUtf8`, but it still never says that the archive was closed. The user is left with an empty window and no explanation.

I will make `ReloadArchive` return a QString. In the callback it fills that string from `ArchiveClosedText(Reason)`, and it stays empty when the reload succeeds. The callers then build one message from it. I could have let the view open its own message box when it closes the archive. That would give two dialogs for one failure, and the edit's own failure box would still come second with no cause. Returning the text keeps a single message in the caller's wording.

In the main window I will add a small helper that joins the failure text with `\r\n` and each non-empty reason line. An edit that fails but reloads fine then gets only the cause appended, with no stray empty line. The import and trim handlers will capture `ErrorText(E)` as the reason as well. This changes what existing tests expect: the failed import, the failed PAK import and the failed trim now end with the disk-full line. That suite's failing archives should throw a real `ENOSPC` error so that the localized text comes out. The offsets handler appends the closed text to its `std::string` reason. Both `TfrmMain::ReloadArchive` definitions need the new return type.

The test needs an archive that fails and also cannot be reopened. I will inject it through `Window->ArchiveFactory` as a `TWzl` subclass. On `SetPoint` and on `EndUpdate` it deletes its data and index files and throws an `EStreamError` with `ENOSPC`. Overriding `SetPoint` covers the offsets path and `EndUpdate` covers import. The test runs both commands in one loop, each on a freshly made archive with cell (1,0) selected. Each case should pin down three things: exactly one message, made of the command's failure text, the disk-full line and the closed line; `g_GameImages` being null afterwards; and `g_boBusy` being cleared.